The C++ sources no longer follow one consistent layout. Some lines run past the column limit, one-line function bodies are squeezed onto the signature line, and include order varies between files. I want the code brought back to a single uniform style so diffs stay readable. The behaviour must not change.

In this header, rgb packs red, green and blue into a Colour by masking each to 0xFF and shifting green by 8 and blue by 16. Its single return line is longer than the limit the rest of the code probably keeps to. The extractors redOf, greenOf and blueOf each sit on one line, which clashes with how multi-line functions elsewhere are laid out. The fix is purely cosmetic. I break the rgb expression after the green term and give each extractor a normal braced body. The masks, shifts, constexpr qualifiers and constants such as kBlack and kLightGrey stay exactly as they are.

Other files that use these helpers get the same treatment: wrapped long calls, expanded switch cases, and sorted includes. Editing by hand would drift again, so running the project's formatter across the tree is better. A test only needs to confirm that the build still passes and that rgb still round-trips through redOf, greenOf and blueOf.